The main window does not know about the MODBUS configuration window or the tag data window, even though the application creates both. The MODBUS polling and demand commands and the tag reader cannot use them, so those commands have no way of working. Both windows should be passed to the main window along with the others.

Today the ApplicationWindows constructor creates ConfMODBUS and FormParvolin, but it hands FmEscuchar only the port configuration, control characters, about and ASCII windows through AttachWindows. The main window's Windows struct is gaining typed pointers for TConfMODBUS and TFormParvolin. AttachWindows is also starting to call attachTagWindow, which binds the tag session to windows_.FormParvolin and makes the window's OK act like Cortar1Click. If FormParvolin is not passed, that binding gets a null pointer. The MODBUS commands would also have no ConfMODBUS to read from. So the fix is to add both pointers to the brace list, after the four that are there now.

The list initializes the struct in declaration order, so the two new entries must come last, matching the field order. The struct's default of nullptr would quietly cover any omission. Both objects are made before AttachWindows runs, so their get() calls are valid. Only the tag session's attach step reacts at attach time. A test should check that after ApplicationWindows is built, the main window holds non-null ConfMODBUS and FormParvolin pointers, and that the tag window's OK stops a running session.